Downloads through the node crawl. A large file arrives at only a small buffer per socket cycle, with a fixed sleep between cycles even when the peer has plenty of data ready. Progress events then reach the application at one per maintenance cycle, so a finished file can report its close long after the last byte landed. I want a body to arrive as fast as the link delivers it. One busy download must not starve the other connections. The application must still see every chunk event in order, with the close arriving promptly, and stopping the node must not wait out a pause.

Right now `SocketThread` loops `SelectOnce()` and then `clock_.SleepMs(kSocketPauseMs)`, whatever is going on. `Service` allows at most one protocol step per connection per cycle, so a download's body moves one buffer per cycle, and throughput is capped by buffer size over cycle time, not by the link. On the other side, `MaintenanceThread` calls `registry_.DispatchOne()` once per pass. A file of n chunks therefore queues n events, and its close goes out n maintenance cycles after its last byte. Both limits need to go.

For the receive side, I keep the one-step-per-cycle rule for protocol steps. After the step, if the socket was readable, the connection is still alive and its handler is HTTP, I let `CHttpHandler::ReceiveReady` drain what the socket holds, up to `kBodyBytesPerCycle` (1 << 20). It still writes chunk by chunk, so the application sees the same events. The budget keeps one fast download from holding up the rest. I could just shrink the pause, but that spins the CPU when nothing is happening. Enlarging the read buffer would change the chunk sizes the application receives.

For the pause, I replace the fixed sleep with a poll through `clock_`, so tests can still control time. It waits on an eventfd plus whatever each live HTTP handler says it needs via `NextWait()`, with `kSocketPauseMs` as the timeout. If any handler answers `kReadyNow`, I skip the pause entirely. I collect the fds under `lock_`. The maintenance thread may close one of those sockets while the poll runs, but that only ends the wait early, which is harmless. `Stop()` and `OpenDownload()` write to the eventfd so neither waits out a pause. If `eventfd` fails, `wakeFd_` stays negative and the poll waits on the handlers' sockets alone, with the same timeout; `waits[0]` is only inspected when the fd exists. A failed read leaves the counter set, so the next pause sees it again. A failed write means the counter is full, so a wake-up is already pending. The destructor closes the fd after `Stop()`.

For delivery, hits keep their pace of one per cycle through `DispatchOne()`, and I add `registry_.DispatchEvents()` right after it to flush all queued download events in order each pass. That removes the close lag without changing how hits are paced.

Other things have to move with this. The handler gains `ReceiveReady`, `NextWait` and the two constants. The clock interface probably needs a `PollMs`, and a fake clock would need one too; I still need to check that. With large bodies now practical, the handler's int counters matter, so a declared length above `INT_MAX` must be abandoned. Content-Length parsing should also become strict: an unreadable value counts as no length rather than an unclamped `strtoll` past offset 16. A bigger stdio buffer on the output file saves system calls, since writes come in 4096-byte chunks.

Tests should pin down a few things. A multi-megabyte download over loopback should produce exactly the successful event sequence for its size, match the source byte for byte, leave no subscription and no pending events. Two simultaneous downloads from two servers should each move in a cycle where both are ready, by no more than one cycle's budget, and both should complete. Content-Length parsing also needs cases for blanks, leading zeros, non-digits and overlong values.